Reading a single field out of /proc/self/status is written out by hand in more than one place: the guard check's TracerPid lookup has its own line-splitting loop, and the umask lookup has another using an input stream. The fs module should own this parsing once, so every caller gets the same matching and trimming. The guard check's results must not change.

CheckGuard reads /proc/self/status with fs::ReadFileText and walks it line by line. It looks for a line starting with "TracerPid:" and skips spaces and tabs from offset 10. A blank value or a missing line gives kUnknown, a value other than "0" gives kTraced with the pid text, and "0" gives an empty result. CurrentUmask repeats the same idea with std::ifstream and strtoul from offset 6. I am moving the loop into fs as ProcessStatusField(name), which matches the exact name followed by a colon, trims leading blanks, and returns an empty string when the field is missing or blank. CheckGuard then only compares the string: empty means kUnknown, not "0" means kTraced. Its three outcomes stay as they are.

In the same pass I am pulling the raw read loop into fs::ReadRest, which ReadFileText and the exchange ReadWholeFile both use. Here I can drop the <algorithm> and <string_view> includes. I still need to check that std::string arrives through the read_file header. Tests should cover TracerPid "0", a nonzero pid passed through unchanged, a missing or blank field giving kUnknown, and a longer name such as "TracerPidX:" not matching.